display_utf8 and display_characters each decide on their own how a byte string reads on a display: well-formed UTF-8 as its characters, any other byte as its Latin-1 character, and NUL as a space. Because the rule is written twice, a fix to one can miss the other, and the UTF-8 text and the character list for the same input could then disagree. I want both to share one reading so they always agree, character for character, with no change to what either returns today.

Both functions walk the text with sequence_length. display_utf8 checks for NUL first and writes a space. Otherwise it copies a valid sequence, or encodes a lone byte as two-byte UTF-8 for its Latin-1 value. display_characters pushes the byte itself when the length is 0 or 1, with a space for NUL. For longer sequences it decodes the code point by masking the lead byte with 0x7F >> length and shifting in six bits from each later byte. The two agree today only because each covers NUL, single bytes and invalid bytes in its own separate way.

I will move the walk into one template helper in the anonymous namespace. It calls a visitor with the code point and the sequence's bytes. Invalid bytes and NUL get an empty sequence, and NUL is reported as U' '. display_characters then only pushes the code. display_utf8 appends the sequence when there is one. Otherwise it writes the code as one byte below 0x80 and as two bytes above it, which covers both the NUL space and Latin-1 bytes. Passing the original bytes back means display_utf8 does not have to re-encode valid input. I prefer this to having display_utf8 build on display_characters and then re-encode, which would mean an extra pass and an encoder for up to four bytes.

The mask needs care. For a single byte, 0x7F >> 1 is 0x3F, which would drop bit 6 of ASCII. The old code never hit this because its length <= 1 branch returned early. In the shared helper a length of 1 must keep the byte whole, so I handle it on its own and fix the comment. NUL has to be forced to length 0 before calling sequence_length, so that it follows the substitute path in both functions. Whatever sequence_length returns for NUL, that keeps the two in step. Truncated sequences, stray continuation bytes and bytes like 0xFF still come out as Latin-1, as before.

Tests should check that both outputs stay the same on mixed input: ASCII, NUL, two-, three- and four-byte characters, a truncated sequence at the end, lone continuation bytes and high bytes such as 0xC0 or 0xFF. They should also check that decoding display_utf8's result gives exactly display_characters' result. Callers should need nothing new, but their tests probably deserve a quick run.